On narrow strips the bass-only and bass-octave switches shrink well below their slot (to 44 px on the scale/feel bar at the narrowest window) even though the slot itself has room, which clips their captions. A switch should keep its full slot whenever the row can give it.

Right now `takeToggleSlot` removes `slotWidth` from the left of the row, then sizes the toggle to the smaller of `slotWidth` and whatever width the row has left *after* the slot. It then centres the toggle in the slot. So a switch near the right end of a row is squeezed by space that lies beyond its own slot, even when its slot is whole. That rule has nothing to do with the switch's needs, and its caption needs the whole slot width. The fix is to size the toggle from the slot alone: `removeFromLeft` already clamps the slot when the row is narrower than `slotWidth`, so `slot.withSizeKeepingCentre(slot.getWidth(), height)` only squeezes the switch then. The height still comes from the row (`min(28, …)`) and is centred in the slot, which spans the same vertical range.

I also reword the helper's comment. The creative-bar and scale/feel-bar tests need new expectations. They should pin the full 110 px width at both the narrow and the wide default widths. They should also pin the exact width where shrinking starts (for example 110 at 820 and 109 at 819 for the bass-octave switch) and a clearly squeezed case, and tidy layout should still hold.